Every TPUSTransport builds its network access manager as soon as it is constructed, even when no request is ever sent. A wizard that owns a transport but never posts pays that setup cost at startup. The manager should only come into existence once a request is actually needed, and teardown must still work whether or not it was ever made.

Right now the constructor fills fManager with a fresh QNetworkAccessManager next to the idle timer. The destructor always calls fManager.release()->deleteLater(), so that deletion is put off: the owner may free the transport from inside one of the reply's signals, and the reply touches itself after the signal returns. Building the manager eagerly is not the only cost a transport has before it is used. The timer and chunk buffer are cheap, so I leave them in the constructor.

I want to create the manager in Post() just before the first fManager->post(), and only when fManager is empty. After that it is reused for later posts. With that change fManager can be null at destruction, so the destructor must check it before calling release()->deleteLater(). The deferred deletion stays exactly as it is. Other members that dereference fManager probably need a look, in case any of them can run before the first Post. A test should destroy a transport that never posted without crashing, and should check that two posts in a row share one manager.